tessary-convert cannot report its own version. Users and packagers want `tessary-convert --version` to print the version and exit successfully, the way `--help` works, so they can check which build they have. A value given to another option must never be read as `--version`.

Today ParseCommandLine returns early with Action::Help as soon as it meets `--help` or `-h`, even after file names. Nothing like that exists for a version request, so `--version` probably falls through as an unknown option. The simplest fit is to handle `--version` in that same early-return branch and choose between Help and a new Version value in CommandLine::Action. Main then gets a Version case that prints the version through a helper from tessary_version.h and returns kAllFinished. That header still needs a look to confirm what PrintVersion prints. The usage text should list `--version` too, and I'll tidy its alternative-form lines to read "or:".

The tests should check that `a.mp4 --version` yields Version, just as `--help` after a file yields Help. They should also check that `--output --version a.mp4` stays Convert. In that case `--version` is the value of `--output`, and the option-value handling must keep consuming it before the early-return check ever sees it.